The inbound service still holds all the MMS handling: WAP push of notifications, retrieval of notified MMS, the queue file, and parsing of header and part files and PDUs. MMS should live on its own under service/mms, so inbound only routes SMS and hands MMS notifications over.

This file is the umbrella header for the inbound service. Its map comment lists wap_push.h, mms_retrieval.h, mms_queue_file.h, mms_files.h and the MMS PDU readers as inbound parts, and it includes service/inbound/mms_retrieval.h directly. That tangles two concerns: inbound SMS routing and delivery, and MMS fetching and parsing, including ThreadProcessInboundMMS and ParseInboundMMS. I am moving the MMS pieces into a service/mms area with its own umbrella header, mms.h. The alternative is renaming inside service/inbound, but that keeps the coupling.

Here I drop the MMS entries from the map, leaving one note that a WAP-pushed MMS notification goes to service/mms/mms.h. I swap the mms_retrieval.h include for service/mms/mms.h so anything that includes this header still sees the MMS entry points. Other sources and tests that include wap_push.h must switch to service/mms/wap_push.h, and the build lists probably need the moved files too. A test should confirm an inbound MMS notification still reaches retrieval after the move.